The main window lacks several things users of the old program expect. There is no way to log off without exiting. There is no status bar showing who is logged in and which database is open. The window does not come back where the user left it. Ctrl+F4 and Ctrl+Tab do nothing for child windows. A screen that this build does not have fails silently instead of saying it is not available. The shell should behave like the familiar multi-window desktop application.

Today the main window header declares the menu machinery, showLogin, and a free function openScreen(name) that returns nullptr when there is no main window. It has no layout persistence, no status bar labels, no child-window key handling and no log-off path. Screens that call openScreen for something missing get nullptr with no explanation. I will add public showRestored and saveLayout, backed by QSettings, so the window reopens with its last geometry, or maximised the first time. I will add a logOff that closes children, forgets the user, locks the menu and reopens the login window. It returns false if a child refuses to close, so the File menu entry can stop there. updateStatus will fill two status-bar labels, held as members. closeActiveChild, nextChild and previousChild will be wired in a private buildKeys together with F10 to reach the menu bar. Key actions are simpler than overriding keyPressEvent.

openScreen gains an optional caption, so that when a build has no such screen it shows "Not Available" and names the screen properly. When the caption is empty it falls back to the name, and the default argument keeps existing callers compiling. A private fitChild will probably size child windows to the work area. Tests should pin down a few things. logOff must return false and keep the user when a child stays open. The status text must follow login and log-off. openScreen of an unknown name must return nullptr and record the "Not Available" message. Ctrl+Tab must cycle through the children.